The material and tank sheet functions need a whole Tw service object, but all they do with it is format numbers. That means tests have to build a Tw from settings, dialogs and a clock just to check a decimal comma. These functions should take only the locale that number formatting depends on, so callers and tests can pass a QLocale directly.

Right now materialGridRow and loadMaterialSheet take a const Tw &, and so do tankGridRow, loadTankSheet and saveTankSheet. The only things they use from it are w.FormatInteger for the row number and w.FormatFixed for the density and geometry values. So the locale is the only real dependency, yet the headers forward-declare Tw and the sources include core/services/tw.h. The German-comma tank test builds a full Tw out of settings, dialogs, clock and QLocale(QLocale::German) just to get "11,500".

I'll change the parameter to const QLocale & and call the free FormatInteger and FormatFixed from core/text/numberformat.h, passing the locale to FormatFixed. FormatInteger gets no locale there, so I'll want to check that integer output doesn't change. I could keep Tw and add overloads instead, but that leaves the coupling in place.

Callers have to pass the locale now. MaterialEditor::FormShow would pass m_services.w.locale() and include tw.h itself, and the tank editor probably needs the same change. The tests should keep pinning the formatting: three decimals with a comma for German ("1064,300"), "250" with no decimals for H 0, integer row numbers, and density with three decimals. They should also keep the existing failure-path behaviour, with w.locale() passed in.